Some driver tests fail now and then on a loaded build machine, though the driver behaves correctly. The abort test fires its abort after a fixed delay and checks the elapsed time, so a slow machine can deliver the abort late or push the call past the time limit. The stop test on a unit that never falls silent fails whenever the simulated unit itself stalls long enough to look silent. I want these tests to stop depending on timing and still check the behaviour they are for. I also want a test for an abort that arrives after a wait has already run out.

The abort test starts the unit with `--no-answer 3` and a zero pace, then schedules `d.abort()` for 150 ms and expects `normal` to return 5 within 600 ms of ticks. Both numbers assume the machine keeps up. If the timer fires late, the driver may already be on its third try, which the unit answers. Then the result is not 5 at all. The wall-clock bound can also fail by itself under load. Neither failure says anything about the driver.

My fix is to schedule the abort with a zero delay. It is queued before `normal` starts, so the first event pumping inside the first answer wait runs it, however slow the machine is. That lets me replace the elapsed-time check with a check on what happened: I clear `window.attempts` before the call and expect it to hold exactly `{0}`. That means one try and no retry after the abort. I keep the existing checks that the result is 5 and not the 4 of a wait that simply ran out, that `abortRequest` is reset to 0, and that the next `normal` returns 0. I rewrite the comment to explain why the abort is immediate.

There is an edge case the current suite does not cover. A handler can run inside a wait, take longer than the wait's deadline, and only then request the abort. If the driver checked the deadline before the abort flag, it would report a timeout, or start another try, instead of 5. I want a test for that: a unit that never answers (`--no-answer all`), and a 30 ms timer whose handler sleeps 150 ms before calling `d.abort()`. The result must still be 5. Whether the driver's wait loop already looks at the abort flag before the deadline in that order still needs a look. If it does not, the driver has to change along with this test.

The stop test streams every 5 ms with `--ignore-bursts all` and expects `stop()` to give 4 after 100 attempts, ending at attempt 99. It fails if the unit process is starved long enough that the line really goes quiet. In that case the driver correctly sees silence. Widening the timeouts would only make the failure rarer. Instead I tell the two cases apart using the unit's log. A small helper in an anonymous namespace reads the "<ms> TX <hex>" lines, skips any line that does not parse or is not tagged TX, and returns the longest gap between consecutive writes. `<algorithm>` is needed for `std::max`.

A run only counts as inconclusive when the status is not 4 and the unit paused for at least 100 ms. I retry such runs up to two times and fail explicitly if every run stalled. Otherwise the run gets the full assertions, and the status message includes the measured pause so a real failure is easier to diagnose. I must not retry when the status is 4. I must also not retry when the unit did not stall, or a real driver bug would be hidden.

The related changes elsewhere fit the same approach. The unit helper gains predicate-based waits with longer default timeouts. The sweep test waits for a marker instead of counting bytes, and allows for repeated identify tries. The dialog's retune comes later and gets a longer wait. The receiver test pumps events until the restore has run. In this file, the tests should pin down the result of 5 together with exactly one attempt for the immediate abort, the result of 5 for the late abort, and the 100 attempts and final status 4 for the stop test whenever the unit kept streaming.